When a run of projected curve samples is fitted within tolerance, each check point between two neighbouring samples is projected onto the surface with the full closest-point search over the grid cache. That makes the check loop expensive, because every interval runs several global searches even though the feet on either side are already known. The checks should cost far less and still accept the same feet. A foot that would add a sample must be a true closest point and not a local one reached from a poor guess.

Right now, for each interval whose parameter span is above `finest`, the loop in `FitRunWithinTol` takes `kChecksPerStep` interior parameters. It evaluates the curve at each one and calls `ProjectPoint`, which runs `SurfaceClosestPoint` with the grid arrays and then grades the foot. It skips the point if the state is not 1 or if the foot crosses a boundary compared with `u[i]`/`v[i]`. Otherwise it measures the squared distance from the foot's 3D image to the fitted piece and pushes a sample when that distance is over `tol * tol`. The grid search is the costly step. It runs for every check point, although the neighbouring samples already give a good starting (u, v).

My plan is a cheap first pass. I start from the linear interpolation of the two neighbouring feet at the same fraction `f` and refine locally with `FindClosestUVPointGuessDist` (20 iterations), skipping the grid. I also move the grading part of `ProjectPoint` into its own routine, `GradeFoot`. It checks whether the foot is on the boundary, lets a point lying on the surface pass, and otherwise tests the tangential lean against `kBeyondEdge * size`. The grid-based and local projections then grade feet the same way. `ProjectPoint` keeps its contract: 0, or -2 when the search fails. The new near variant returns -2 when the local search fails, which I take to mean no normal at that spot.

A local search can land on a local minimum or slip off an edge. So a cheap foot can rule out a push but cannot cause one by itself. If the cheap foot is within tolerance I stop. If it is flagged (bad state or changed boundary) or lies outside tolerance, I run a second pass with the full grid `ProjectPoint` before any push. Only a foot from the global search adds a sample, which keeps the results as before wherever the interpolated guess already agrees. The other way round, relying only on the local search, would save more time but could add spurious samples from wrong feet. I accept a small risk in the opposite direction: a local foot within tolerance is trusted and skips the grid search.

Edge cases. If the two end samples are themselves on different sides of a changed boundary (checked with `IsChangedBoundary` on `u[i]`/`u[i+1]` and the v pair), interpolating between them makes no sense. I skip those checks entirely, as the old code would likely skip such points anyway. When the second pass flags the point, `d2` must end negative so nothing is pushed. I set it to -1 and break. A local-pass flag falls through to the grid pass. Kernel failures and a negative `SqDistanceToImage` still return `nullptr` in both passes.

The `ProjSample` is now built with all four fields, where it used to be default-built. I need to confirm the field order of `ProjSample` is u, v, t, state. I also need to confirm that `FindClosestUVPointGuessDist` has the argument order I am assuming (point, foot, u, v, distance, step, iterations) and its return convention.

A test should fit a curve on a surface with a known projection and check that the sample set matches the grid-only version. It should include a case where the interpolated guess converges to the wrong local minimum, so the grid fallback is seen to decide the push. It should also include a run crossing a periodic or boundary seam, to pin down that those intervals are skipped and not pushed.